When the title scene keeps its score, the record says nothing about whether other programs were using the processors during the pass. A pass slowed by a busy machine looks exactly like a clean one in the history and in comparisons. The record should say how much of the processors others took and whether that made the pass busy. It should admit when this was not measured, and say plainly that the scene does not check validity. The kept file should also read back whole through the shared results reader, and the machine's identity digest should stay stable so existing histories do not split.

Today keep_title_score takes the frame count and the pass length. Where the backend keeps results, it writes one file per score; where it does not, as with HeadlessBackend, it writes nothing. The test only searches the written text for fragments: the program name, "pass_ms":6000, and one of the two frame counts. That guards the spelling of a few keys, not the meaning of the record. Whether the pass was valid or busy could be anything and the test would not notice. The shared results code now distinguishes Checked::yes, no and not_checked, and the comparison prints a line about busy passes "counted but likely low". So a title score with no busy information quietly counts as an ordinary pass.

I'll give keep_title_score a third argument: the share of the processors other programs took, as a fraction, with a negative value meaning it was not measured. From it the pass gets others_percent as a whole percent and busy as yes or no, or not_checked when the share is unknown. The comparison's wording says busy means more than a quarter, so 0.65 should come out busy and 0.1 idle, but I need to confirm the threshold the keeping code actually applies. The scene never checks its frames, so valid is always not_checked, not a guessed yes. A plain bool for busy would be simpler, but it would lose both the percentage and the difference between "idle" and "never measured". The callers in the scene have to pass the measured share, and that still needs a look.

The test should stop matching substrings and parse each file with results::parse_run, failing with error_text if it cannot. Each run should then have program "teskarn-bench", pass_ms 6000, a label equal to its date, the machine equal to machine_identity(), and exactly one pass. Directory iteration order is arbitrary, so I sort the kept passes by frames and compare them whole against three expected Pass values. That needs std::sort, so I include <algorithm>. It also relies on Pass having equality that covers valid, busy and others_percent. The unknown case, frames 127 with -1, expects both flags not_checked and the default percentage. That pins down that an unmeasured share leaves no invented number behind. The headless part stays the same: keeping through HeadlessBackend must leave no folder at all.

I'll also tighten MachineIdentity. At the moment it only checks that the identity is sixteen lowercase hex digits and does not reveal the machine id. I'll add a check of the value itself: the first sixteen hex digits of host::sha256_hex over "teskarn-bench machine " followed by the id. If anyone changes the salt, every machine's past results would stop grouping with its new ones, and only a value check catches that. This needs the sha256 header included in the test.

So the test pins down three things. A title pass's validity is never claimed, busy and others_percent follow the measured share, and an unknown share stays unknown. The record reads back whole through the shared reader, and the identity digest is fixed.